The source file holding the command-line option table fails the project's formatting check. Its include list is out of alphabetical order: the TLS trust header sits before the numbers and text-codec headers. The option-name table is packed several entries per row in hand-aligned columns, which is not how the formatter lays it out. Anyone who runs the formatter gets unrelated churn in their own changes. The file should match the formatter's output exactly, with no change in behaviour.

The file includes a group of platform headers, and "platform/tls_trust.h" comes before "platform/numbers.h" and "platform/text_codec.h". Sorted order puts it last of the three. The table kOptionNames lists each long option with a flag saying whether it takes a value, and FindOption looks names up in it. Right now it is written three pairs per line with manual column padding. The formatter's layout puts one brace-initialised entry per line, aligned under the first entry just after the opening brace that follows the equals sign. The file is probably just older than the formatter's enforcement, or someone edited it by hand.

I will reorder the include and reflow the table to what the formatter emits. I won't add a trailing comma to make the formatter break the table differently, and I won't switch off formatting for the table. Either choice departs from the plain formatter output that the check compares against. Moving a header could matter only if one header depended on another being included first. These are self-contained platform headers, so I expect no effect, though a build will confirm it.

Every option name and its TakesValue flag must stay exactly the same, in the same order. Nothing else in the file changes. Other files may need the same treatment, and I'll check those separately. No new test is needed. The existing option-parsing tests should still pass, and running the formatter afterwards should produce no further edits.